In the frequency-response listing, each line is cut off at a fixed width, so the third number (V) loses its exponent. For example, −0.0553 prints as "-5.53E" instead of "-5.53E-2". Short values also leave stray trailing spaces. A frequency of 18 shows as "17.9".

Every listing line should show all three numbers whole, starting at positions 1, 12 and 24, with nothing after V. A frequency of 18 should read "18.0". As it stands, the printed listing misstates the values it is meant to report.

ListingLineText starts with the formatted frequency followed by 26 spaces. It inserts U at index 11 and V at index 23, then calls erase(29, 25). That fixes the line at 29 characters. V starts at index 23, so only its first six characters survive, which drops the exponent of any value in E notation. Short values like "00" are left padded with spaces up to the cut. The comment already says FormatNumber gives at most 11 characters, so both inserts land inside the text.

I could raise the erase offset, but any fixed width either truncates a long V or pads a short one. I'll format V once, insert it, and resize the text to 23 plus V's length. The line then ends exactly where V ends, whatever V's length, and the doc comment should say V ends the line whole.

The widest case I want the tests to cover is "-1.25E300" in all three columns. That checks that negative values with three-digit exponents still line up at 1, 12 and 24. The existing "-9.76E" and "-5.53E" expectations become "-9.76E-4" and "-5.53E-2". The 0.5 case loses its trailing spaces. The size-29 check goes, because width no longer fixed is exactly what I'm testing. The ListingLinePlace expectation needs the same new text.

The old comment blamed "17.9" on FormatNumber truncating 18 in extended precision. The new expectation is "18.0" for the frequency 18 in both lines, the one with decimal U and V and the one with 1/325-style U and V. That depends on FormatNumber itself no longer losing that digit, probably through the noise handling FigureText tests exercise. I still need to check that FormatNumber is settled before I rely on it here.